A connection kept idle between commands on the same project file loses every prepared statement when it is handed back, so the next command parses the same queries again. That throws away part of what keeping the connection is meant to save. The fingerprint check also opens and ends a transaction of its own and prepares its queries fresh on each command. Idle statements should travel with the kept connection and be reused, and the fingerprint should be read through a reused query. A caller should also be able to read the file under the same read lock that the fingerprint is taken under, so that no other process can commit in between.

Today the keeper holds a bare `sqlite3*` in `inattiva`. When a lent connection ends, the connection's teardown empties its statement store before the handle goes back. `restituisci` then keeps the handle only if `pulita` finds no statement at all through `sqlite3_next_stmt`. The next command adopts a handle with no statements, so every query is prepared again. The fingerprint path does the same: `impronta_db_leggi` runs `BEGIN DEFERRED`, uses `intero_leggi` to prepare and finalise one query for `sqlite_master` and, when a data version is asked for, one for `PRAGMA data_version`, reads the header and stats the file, then rolls back.

What I want is for the handle and its idle statement store to move together. The companion type `ConnessioneInattiva` carries both, and closes the handle when it ends unless it has been adopted. So the keeper, `inattiva_estrai`, `restituisci` and `connessione_inattiva_prendi` all take and pass that object instead of a raw pointer, and every explicit `sqlite3_close_v2` here disappears. Closing becomes the object's end. Because of that, declaration order matters. In `impronta_dimentica` and `connessione_inattiva_chiudi` I declare the object before the `lock_guard`, so the lock is released before the old connection closes. In `restituisci` the old value lives past the locked block. The global itself becomes a never-destroyed heap object. That way static destruction at exit does not close a connection whose statements a command on another thread may still hold.

"Clean" has to change too. With statements now expected on a kept handle, `pulita` cannot ask for none. It asks `solo_istruzioni_inattive`: no statement is busy, and the handle's statement count equals the store's, so nothing outside the store exists. A statement still held by a command when the connection ends makes the handle fail that test, so it is not kept. That statement is finalised at its own end. Schema changes by another connection are not a concern for reuse, because `prepare_v2` statements re-prepare themselves.

For the fingerprint I fold both reads into one query, `SELECT data_version, (SELECT COUNT(*) FROM sqlite_master) FROM pragma_data_version`. Stepping it to its row takes the shared lock, rolling back a hot journal first, and keeps it until the statement ends. That replaces the explicit transaction. `impronta_sotto_lettura` now steps a given statement and leaves ending it to the caller. I rename the local `stat` struct to `info` so it does not clash with the statement. The bare-handle path used by `restituisci` still prepares and finalises its own statement. `impronta_file_leggi` goes through `c.prepara`, so a kept connection reuses the prepared query. It refuses inside a caller's transaction, where the lock would not be its own. It also gains an optional `sotto_lettura` callback, which runs with the fingerprint before the statement ends, so the caller's reads see the same state of the file. The header's declaration and comment need updating to match, and callers should probably be checked for the new parameter.

Tests should pin down several things. A statement prepared on a lent connection must come back, as the same handle, after adoption. It must read rows and new columns that another connection committed meanwhile, including a dropped and an added column. A statement still alive when the connection ends must make `solo_istruzioni_inattive` false. Finally, during the `sotto_lettura` callback another connection's write must fail as busy, and succeed once the fingerprint read has ended.